The command line checks and normalizes MAC addresses with its own hex-parsing loop. The wire layer already parses and prints addresses, so the two rules can drift apart. The CLI should accept a MAC exactly as the rest of the tool does, with either ':' or '-' used as one separator throughout, and print it in the same canonical lowercase colon form. Separately, the `--csv` help should say that the output matches the status page export, including how formula-like cells are marked.

Today `NormalizeMac` takes a 17-character string. It uses the character at position 2 as the separator and requires that same character at every third position. It checks each other character with `std::isxdigit` and builds a lowercase, colon-separated result itself. That is a second MAC grammar next to `MacFromText`/`MacToText`. Those two functions are moving out of the datagram code into their own address header, and the CLI should use them rather than keep its own copy.

`MacFromText` only accepts colons, so I cannot hand it a dash-separated string. I first copy the text and, at positions 2, 5, … up to the end, require the original separator and replace it with ':'. Then I let `MacFromText` validate the hex and take `MacToText` for the canonical lowercase output. The length check and the check that position 2 holds ':' or '-' stay up front, so short or odd inputs never reach the parser. Mixed separators such as "aa:bb-cc:…" must still be rejected, and the in-place check does that. The output is the same lowercase colon text as before, and its hex digits are still accepted in either case.

Tests should cover these cases: an upper-case dash form normalizes to lowercase colons, mixed separators fail, a non-hex digit fails, and wrong lengths fail. The deleted `AddressTextTest` coverage probably belongs with the new address header's tests. I also need to check that `<cctype>` is still needed in this file and that `uint8_t` is available. For the CSV help, the new wording promises that a cell a spreadsheet would read as a formula starts with an apostrophe. I still need to confirm that the CSV writer really does this, and a test should pin it down.